The tests make their own scratch folders under the temp directory, each by hand with a pid-based name, and remove them only if execution reaches an explicit cleanup call. An early assertion failure or an exception leaves folders behind, and every test repeats the same boilerplate. Each test's scratch space should be removed however the test ends, and made and named the same way everywhere.

In the hostile-data tests, intact_copy and damaged_copy each create a fresh folder, copy data/ into it and return its path. The test then calls remove_copy itself after run_demo. If anything throws between creating the folder and removing it, the copy stays on disk. Other tests show the same pattern in worse form. load_readable_font and PictureTunnel::SetUpTestSuite can hit an ASSERT before their remove_all. The sound disk test and null_device build pid-named paths and delete them by hand. DataSearchTest adds the test name to stay unique and removes the folder in TearDown. I want one RAII type, ScratchFolder, built from a short label. It creates a unique folder, exposes path and a / operator, and deletes the folder in its destructor. Every test then gets cleanup on every exit path.

For this file, the cleaner split is for the caller to own the folder. intact_copy and damaged_copy take the destination path and only fill it, and remove_copy goes away. That also lets the header take std::filesystem::path. The folder now lives until the end of the test, past the expectations. That seems fine if run_demo has already stopped the program by the time it returns, which is probably the case. Parameterized DamagedFile instances all use the label "hostile", so ScratchFolder must make names unique by itself and not rely on the label. Tests should still pass unchanged, and the temp directory should be left empty afterwards, including after a deliberately failed assertion.